Writing an Exif JPEG over an existing file can lose the picture. The result is copied onto the destination, so the destination is half-written for a while. If the copy fails, the code tries to restore the old file from a backup. On a full disk that restore can fail too and leave no file at all. Making the backup also takes extra room. The destination should end up either fully new or exactly as it was. A full disk should still be reported as "disk full", separately from other write errors.

Today WriteExifFile writes the finished stream (SOI, the APP1 segment with its thumbnail, the compacted main data) into a temp file. It then hands off to ReplaceFileSafely. That function measures both files and asks for the free space. It refuses with DiskFull when the growth is not below the free space, or when nothing is free. It then copies the old destination to a backup temp file and copies the finished file over the destination with fileutil::CopyFile. If that copy fails, it deletes the destination and copies the backup back. Its own comment admits that "the old one comes back, or none stays".

The root problem is that the destination is overwritten in place. A copy that fails partway, or a process that dies, leaves a truncated JPEG or nothing at all. The restore runs on the same disk that just ran out of room, so it is the step most likely to fail. The backup also needs a full second copy of the old file. The free-space precheck does not prevent any of this. It is a guess made before writing, it cannot account for other writers, and the code goes ahead anyway when the space cannot be learned.

I could harden the backup dance, for example by checking free space for the backup as well. But that keeps the window in which the destination holds partial bytes. Instead I write the finished stream into an AtomicFile opened on destPath in WriteMode::Replace, write through its TempPath, and Commit. The commit is probably a rename. Until it succeeds the destination keeps its old bytes, and no backup is needed. This matches how the command layer already puts files in place through OutputFile. ReplaceFileSafely, its FreeSpaceQuery hook, and the FileSize helper all go away. fileutil::CopyFile loses its last caller and is removed too. Any header declaration of ReplaceFileSafely and any tests that inject a free-space query need updating.

Reporting DiskFull now happens after a failure rather than before the attempt. I take the error from finished.Failure(). ENOSPC or EDQUOT means DiskFull. WriteFinished opens and writes the temp path itself, though. A short write or a failed fclose there may not reach the AtomicFile's recorded error, so I also query FreeDiskSpace on finished.Target(). Less than 65536 bytes free (kFullSlack) also counts as a full disk. Anything else is WriteFailed. When the free space is unknown, only the errno decides.

Edge cases I need to check. A destination that does not exist yet should just be created. RunExif passes output.TempPath() as destPath, so this AtomicFile makes a second temp beside an outer temp. That should be harmless, but it is worth a look. The failed temp file must not be left behind. I expect AtomicFile's destructor to remove it when Commit is never reached; that still needs confirming. The includes change as well: std::filesystem is no longer used, and cerrno is needed for the error codes.

Tests should pin down the following. A failed write, for example one that simulates running out of space, leaves the old destination byte-for-byte intact and returns DiskFull. Other failures return WriteFailed. No temp file remains after either outcome. A successful write into a missing or existing destination yields exactly the finished bytes.